The report and summary only say how many attributes of SVG or XSL-FO neither the library nor the standard reads. They never say which ones. With a bare count there is no way to tell what is missing. The summary should name those unknown attribute names with how often each was met, the most frequent first, so that the gaps can be found and filled.

Today `FileReport` holds only a `long unknown`. In `checkValue`, when an attribute has neither a type nor a syntax, the code bumps that counter and drops the name. `RunTally::add` adds the counters together, and `summaryText` prints one line, "N attributes neither reader knows". To report the names, each file report has to keep them: vocabulary, name and count. I'll add a small row type and a helper, `addUnknown`, that either adds to an existing row or appends a new one. Both the per-file report and `RunTally` can then merge with the same code. The name has to be a copy in a `std::string`, because it is the document's spelling and not a view into a static table. A linear search is fine, since the list stays short within one file. The rows are keyed on the pair (vocabulary, name), so the same name in SVG and in XSL-FO stays on separate rows.

In `RunTally`, each file's rows get merged in. The summary then sorts by count, descending, with vocabulary and then name as tie-breaks so the output is deterministic. It shows the first 20 and reports how many more there are. If there are no rows, it prints nothing. A test should pin down the merging across files, the tie order, the cap of 20 with the "and N more" suffix, and the empty case. I'll keep the `unknown` counter as well, so that it always equals the sum of the row counts.